The command-line host prints the window's prompt and notice texts (headings, questions, choice labels) from a hand-copied list of strings. That list can drift from the program's own string table, and it only covers ids 135–156. The CLI should show exactly the words the window shows, taken from the program's own resources, so the two never disagree.

Right now CliHost::Prompt and CliHost::Notice build their lines through MessageText, which looks the id up in a hard-coded kMessages array of UTF-8 strings. Any id outside that array gives back an empty string. The array is a second copy of text the executable already carries in its string table, so an edit to one copy leaves the other stale. The cleaner source is the module's own table. I'll add a small helper in the anonymous namespace that calls LoadText on GetModuleHandleW(nullptr) and converts the result with WideToUtf8. That needs the messages header included. The heading–text–choice layout, the choice being firstChoiceId or firstChoiceId + 1 depending on answerNo, and the JSON shape all stay as they are.

Once nothing uses MessageText, I'll delete it, its declaration and the kMessages table, and drop the MessageTexts unit test that checked the copied strings. A test against the real resources would have to run in-process with the string table linked in. It should pin a known id such as the 136 heading, and it should confirm that an id with no entry still produces a line. I still need to check what LoadText returns for a missing id, probably empty, and whether the test binary embeds the same resources.